Every time a message is sent or posted to a window owned by another process, the messaging code asks for the session runtime folder several times: once to check whether we own the window, again to look the window up in the window table, and again to build the owner's socket path. Each request prepares the folder again, which is wasted work on a hot path. If the answer changed between calls, the three steps could also end up using different folders. Each send or post should settle the folder once and use it for every step.

Today `sendMessage` and `postMessage` call `runtimeFolder()` for `port.owns`. For a foreign target they then call `findWindow`, which builds a table through `sessionTable()` and so calls `runtimeFolder()` again. After that, `connectToOwner` calls it a third time for `messageSocketPath`. Resolving the folder also prepares it, so a single remote send does that preparation three times. Nothing ties the three results together, so the ownership check, the table lookup and the socket path are not guaranteed to agree on a folder.

My plan is to resolve the folder once at the top of each entry point and pass it down. `connectToOwner` takes the folder as a parameter. For the lookup I want a windows-side variant that takes a folder the caller has already prepared, declared in the header next to `defaultSystemAction`. `findWindow` then calls it with `runtimeFolder()`. That lets me drop `sessionTable()`, whose only remaining use is `listWindows`, which can build `WindowTable(runtimeFolder())` directly. I keep the guard for handle 0 in both functions. In `findWindow` it still means a zero handle never prepares the folder, and I'll leave a comment saying so. Threading the string through a couple of internal calls is cheap and keeps the code explicit, so I prefer it to caching the folder globally, which would also hide changes to it.

In `sendMessage`, a zero handle now yields NoWindow from the lookup. The folder has already been resolved for `owns` by then, as it was before, so this adds no new preparation cost. The local paths through `port.owns` behave as before. Other callers of `findWindow` and `connectToOwner` probably need a look, though `connectToOwner` sits in an anonymous namespace. A test should check that a send or post to a window in another process still reaches it and gets its reply. It should also check that an unknown handle gives NoWindow or false. If the folder preparation can be counted, the test should assert it happens only once per call.